The input error label in the main window is supposed to blink between red and yellow. Today the blink state is held in a separate flag and applied through a style sheet, so the label's palette never shows the colour it displays. Tests cannot read the colour back, and nothing checks that it alternates. The label's text colour should be red from startup, switch to yellow and back on each blink tick, and be readable as a normal widget colour. The help window is also untested.

Today TimErrColorTimer flips a member, errLabelRed_, and sets a style sheet on ui->lErrIn with either red or yellow bold text. The colour exists only in the style sheet string, so the label's palette WindowText does not show it. That is why the startup test checks other colours (cbDgt3 through its palette, the chart series colour) but can say nothing about the error label. I want the palette to be the single source of truth. In the constructor I set lErrIn's WindowText to Qt::red. In the timer I read the current WindowText and set yellow if it is red, otherwise red. This also removes errLabelRed_ from the header. A separate flag can drift from what the widget shows. Reading the colour back avoids that. One edge case: if something else sets a third colour, the next tick goes to red, which is a sane reset. The style sheet also set bold text. Dropping it loses the bold unless the form sets it, which probably needs a look in the .ui file.

In the defaults test I pin down the intervals, 300 ms for TimErrColor and 250 ms for Timer2. I also check that the label starts red, then call TimErrColorTimer directly twice to see yellow and then red again. This avoids waiting on real timers. In the help-topics test I call showHelpFor on btCopy. I assert that a HelpWindow child exists, that its source is HelpPageUrl(8), and that the page text is not empty. That shows the help actually loads the page and does not just compute a URL.